Link opening goes through a process-wide replaceable opener. A test that swaps it in has to remember to put it back, and a forgotten restore leaks into later tests. Each main window should carry its own way of opening links so tests can redirect one window without global state.

Right now Url_Execute resolves the address and then asks a function-local static, urlOpener(), whether something replaces QDesktopServices::openUrl. Url_SetOpener swaps that static and hands back the previous one. Every test that intercepts links has to restore it. The view-mode tests do this in TearDown with Url_SetOpener(nullptr), and the status-bar test saves and restores `before`. That is shared mutable state across the whole process, and a forgotten restore silently changes other tests. A cleaner shape is to pass the opener in. Url_Execute takes a const TUrlOpener& that defaults to empty and falls back to openWithDesktop when it is empty. The static and Url_SetOpener go away entirely, so no global is left for a caller to forget about.

The window then owns a TUrlOpener member with a SetUrlOpener setter, and an empty one means the desktop again. Both MuViewDefUrlExecute and the update-page path pass it through. For the update page I still need to check that TWindowModeCommands emits UrlRequested, which the window would connect to Url_Execute with m_urlOpener. The tests switch to w.SetUrlOpener after make(), since the opener now belongs to a window that must exist first. They should pin down three things: a refused address never reaches the opener, an accepted one reaches it exactly once with the resolved URL, and an opener returning false makes Url_Execute return false.